The seek-rebuild benchmark measures only two cases: a first visit with an empty stroke cache, and a seek back after the page has already been rendered. Neither matches what a learner actually sees. In the player, a page now starts a background warm-up when it begins playing, and the learner usually reaches the seek bar some time later. The benchmark should also measure a first-visit seek made under those conditions. It should report whether the warm-up finished in time, so that the numbers reflect the player's real behaviour and are not only the two extremes.

Today BenchSeekRebuild warms up with one Rebuild. It then clears the engine's stroke cache and times a "first visit", and times a second Rebuild as the "seek back", where coverage is kept from the first render. Both runs print one line each, with the on-screen time, the rest of the board, and the ratios against a plain full repaint. The engine now starts a board warm-up when LecturePlay starts a page and again on a zoom change. That warm-up fills the stroke cache in the background, which is shared with it. So the "first visit" figure no longer describes what a learner gets. It is really the no-warm-up worst case.

I want three runs. The first is the cold case. It must really be cold, so I first take the engine's warm-up with GetWarmUp and call WaitIdle on it. That keeps the earlier warm-up Rebuild's background work from writing into the cache after Clear. The new middle run clears the cache, starts the warm-up directly on the current page index from the session state, at the benchmark zoom and a fixed 1920×1040 visible size, then sleeps for a second before the seek. I name that delay as a constant, one second for the learner to reach the seek bar. Before the Rebuild I record whether GetFinishedCount is above zero, and print "finished" or "NOT finished" within that time, so a slow warm-up is visible and not hidden inside the timing. Afterwards I call WaitIdle again so the seek-back run does not overlap leftover background work.

I call Start on the warm-up object itself and not through a full LecturePlay, because LecturePlay would also do a full board render and reset the view. That would distort what is being timed. The cost is that the visible size is a fixed value here and not the view's. This needs <thread> for sleep_for. It also assumes GetWarmUp returns a valid object even in a headless session. StartWarmUp returns early in board-only mode, so I still need to check whether the session this benchmark builds can hit that path and leave the pointer null.

The labels in the loop grow to three padded names so the columns line up. A sanity check on the output: "after warm-up" should fall between the cold and seek-back numbers when the warm-up finished. Sharing one cache through a shared_ptr is what lets the warm-up's work show up in the engine's Rebuild.